When a small region is coded every way worth trying, the trees of the way with the lowest rebuild error are kept, but the region's planes and settings stay as the last way tried left them. The final code can then be written from one way's trees over another way's set-up, so what a reader rebuilds no longer matches what was measured. The region should end up in the set-up of the way it keeps. A way that cannot code the region should not sink the run while another way codes it, and the run should fail only when none does.

Today `CodeEveryWay` saves pristine copies of each channel's planes, then for each way calls `SetUpWay`, builds fresh `RangeTree`s, runs `CodePasses` and keeps the trees whose error beats a running `best`. The trees are swapped into `trees`, but nothing restores the region afterwards. Once the loop ends, the region holds whatever the last way's `SetUpWay` wrote. That is the wrong set-up whenever an earlier way won. The final code, written after `context.currentPass` is moved to the last pass, is therefore produced from the kept trees over planes and settings that belong to a different way. The comment already says the region keeps the kept way's trees. The code needs to keep that way's set-up as well.

The failure handling is also piecemeal. A tree that fails to initialise breaks out of the loop and fails the region, even if other ways could code it. Only `FXENC_UNSUPPORTED_LAYOUT` from a way whose levels are not `kNone` is skipped, as a special case. The driver tests now expect `kFlat` where they used to list `kNone`, so a check against `kNone` is probably no longer the right test for a layout failure that can be passed over. I would rather not spread that rule through this loop. I'll put the choice into one small object, `WayChoice`, which is offered each way's index, status and error. It says whether the way is now the kept one, whether the search has ended, what status the region ends with, and which way was kept. The loop then only swaps trees when `Offer` says so and stops early when `Ended()` says so. Tree initialisation failures go through the same `Offer` instead of breaking out. Where `WayChoice` is defined, and its exact rules for ties and for which statuses may be skipped, still need a look. The old code kept the earliest of equal errors (`error >= best` skipped), and I want that to stay.

After the loop and the restored `progressStep`, I take `choice.Status()` if nothing else failed. Then I call `SetUpWay` once more with `ways.way[choice.Kept()]` and the pristine planes, before they are released, so the region is left exactly as the kept way saw it. Re-running `SetUpWay` from pristine seems cheaper and safer than keeping a copy of every way's planes. It does rely on `SetUpWay` being deterministic from the plan and the pristine planes, which I should confirm.

Separately, the `DecoderStatus` helper moves out of this file into the reference-decoder header as an inline function, so other code can share it. Its callers here keep the same name and behaviour, but I have to make sure this file includes that header.

Tests should pin down several cases. When an earlier way wins, the region's planes and settings after coding match that way's set-up, not the last one's, and the written output rebuilds to the measured error. A way that fails while another succeeds still yields `FXENC_OK`. When every way fails, a failure is returned rather than success with empty trees. Equal errors keep the first such way.